The output-meter tests set up four-channel audio buffers by hand every time: a vector of four float vectors, then a separate four-entry array of raw channel pointers to pass to `process` or `processReplacing`. The signal-feeding helper does it once and the extreme-samples test does it twice. The boilerplate hides what each test is about, and the storage and its pointer array can drift apart. I want one compact, reusable way to hold a block of four channels and get the channel pointers from it. The tests must still check exactly what they check today.

Today `feed` builds `buffers` as four vectors of `block` floats and fills a `float* outputs[4]` by hand from `data()`. The extreme-samples test does this twice: `in` and `out` (made by copying `in`), each with its own pointer array, `inputs` and `results`. Nothing ties a pointer array to its storage. If someone resizes a channel, or reorders the declarations so the pointers are taken before the copy, the pointers go stale without any warning. The repetition is also three lines of noise per call site in tests whose point is meter readings.

I'd add a small `Block` type. It owns four channels of a given length, exposes them as `data` for per-sample writes and `assign`, and hands out the pointer array through `pointers()`. Each call site then becomes `Block buffers(block)` or `Block in(512), out(512)`, and the calls become `meters.process(buffers.pointers(), n)` and `processor.processReplacing(in.pointers(), out.pointers(), 512)`.

I'd rather have `pointers()` work from the current storage than keep a pointer array fixed at construction. Then a copy or move of a `Block` can't leave it pointing at someone else's memory, and an `assign` on a channel can't leave it stale either. Here the `assign(512, ...)` calls keep the length at 512, so the storage probably doesn't move anyway. Where `Block` should live still needs a look. If other test files build four-channel buffers the same way, a shared test header is the natural home. Otherwise it can sit in this file's anonymous namespace next to `PlaneWave`.

This is a test-only cleanup, so nothing in the processor or meters changes. Every existing expectation has to keep passing unchanged: the per-channel peak matching `std::fabs` of the first output sample through the `{0, 3, 1, 2}` output order, and the fixed peaks of 0.45 and 0.25. In `feed`, the short final block still passes `n` rather than `block`, so the unused tail of each channel keeps its stale values and is never read. The helper doesn't need tests of its own beyond these tests compiling and passing as before.